Learners' commonest English mistakes are not reported properly today. In "My father work in an office." or "My brother don't like tea." the checker should point at the verb, not the noun, and it should not read "My" as an interjection when a word follows it with no comma. "Does your sister likes chocolate?" and "I have saw that film." should be caught as well. Each finding's message should offer the repair, for example "works", "doesn't", "like" or "seen". I also want accuracy measured on sentences that are never used to tune the checker, so a fix cannot quietly overfit.

The checker gets a linkage from link-grammar and reads agreement errors from it. It also runs PatternFindings for the errors a parse passes over or cannot place. Today that covers "to" after a modal, an inflected verb after "do", and "more" or "most" before a compared form. With a noun subject the parser can choose a reading that treats "My" as the interjection, as in "My! Father work here". The finding then probably falls on the wrong word, or the verb error is never seen. Nothing catches a preterite after "have", and "does" followed by a noun phrase and an inflected verb is probably missed because the pattern expects a pronoun next to "do".

The root cause is that the first valid linkage is accepted as it comes. I would rather skip linkages a learner's sentence cannot mean: "my.ij" followed by a word that starts with a letter or a bracket. The search then walks on to the first plausible linkage. Stripping "my" before parsing would break "My, what a big house.", and a list of known sentences would not generalise. Filtering on the linkage keeps the comma case, because the interjection is then followed by punctuation.

For the patterns, PatternFindings needs the sentence as well as the tokens. That lets it try a replacement, through LinksWith, and see whether the parse then links. It also needs the forms of "have", the adverbs that may stand between an auxiliary and its verb, and the determiners that begin a subject after "do" or "have". BareForm turns "likes" or "went" into the bare verb the repair offers. The irregular verb table needs more verbs (arise, become, ring, tear and others) so that participles can be named. British spelling has to be mapped to the parser's American spelling first, which is why ParserText can return the mapped tokens.

Edge cases matter as much as the hits. "We have rose bushes in the garden." must stay clean even though "rose" is the preterite of "rise". Checking that the replacement actually links should keep the pattern from firing on a noun. "Do your sisters like chocolate?", "I saw that film.", "My father works in an office." and "My brother doesn't like tea." must all give nothing. "He work" and "He don't" must still be caught with a pronoun subject.

The tests pin this down in three ways. LearnersSentences gets exact offsets, lengths and codes (110 for the agreement cases, 109 for the verb form after "does" or "have") across AME, ANG and ANG_IZE. RepairsOfVerbs checks that there is exactly one finding, on the expected word, and that its message contains "Did you mean" with the repair. It skips Close for ANG, since a British check leaves its corrector closed. HeldOutSentences reads a tab-separated corpus of "err" rows (text, word, repair) and two-field correct rows, and requires at least 40 rows. It runs FilterErrors as the host does and requires 95% of correct sentences to come out clean and 85% of the wrong ones to be found with their repair. It also prints the misses so a failure can be read.

Outside the test I still have to write english-heldout.tsv from sentences I never tune against. The build probably needs to define ENGLISH_CORPUS_DIR for the test target. The test needs cstdio, fstream and sstream. The checker needs cctype for the letter test in Plausible.